Lists that format dates, such as the timeline rows, are slow. Each DateFormatter that is set up with a date or time style asks ICU for the style's pattern, and that request builds a whole ICU format. Each formatter also builds its own ICU format for its pattern and settings, even when a formatter with the same settings already exists. Code that makes a fresh formatter for every single text therefore pays for the full ICU setup every time. Formatters with identical settings should reuse that work, and results must stay exactly as they are now.

Two steps in DateFormatter are costly today. patternFromStyles calls icu::DateFormat::createDateTimeInstance with the date style, the time style and the Gregorian locale, then casts the result to SimpleDateFormat, only to read the pattern with toPattern. invalidate then creates a new Cache carrying pattern, locale, time zone, calendar, context and lenient. That Cache builds its ICU format lazily, under its own mutex and built flag. No two formatters ever share one. A caller that creates a formatter, formats one text and throws the formatter away builds a full ICU format twice for that one string.

I'll memoise both steps. In patternFromStyles, a function-local static QHash guarded by a static mutex maps a key to the resolved pattern. The key is the date style, the time style and the locale identifier. A miss still asks ICU and stores the result, even when the cast fails and the pattern is empty, so a failing combination isn't retried each time. The lock is held across the ICU call. That serialises first lookups but keeps things simple, and the table only grows by style pairs times locales, which stays small.

In invalidate, formatters with matching settings should share one Cache, so the ICU format built inside it is reused. I add sameSettings to Cache, comparing all six fields. A static vector of shared_ptr<Cache>, behind its own mutex, holds the most recent 48 entries. When a match exists, I rotate it to the back as most recently used and adopt it, dropping the new cache. Otherwise I evict the front if the vector is full and push the new cache. A linear scan over 48 entries costs little next to building an ICU format. I prefer this to a hash because Calendar and the time zone may not be hashable, and a bounded LRU keeps memory fixed. Sharing is sound because the Cache already serialises building behind its mutex. Whether formatting through one shared ICU object is also serialised, or is otherwise fine across threads, still needs a look. Setters always go through invalidate, which builds a fresh Cache, so a formatter never changes a shared one.

Some edge cases. Locales that differ but print the same identifier would share a pattern. That's acceptable if identifier() is canonical, but I should check it. The sameSettings comparison depends on equality for the locale, the time zone and Calendar doing the right thing.

Tests should check that two formatters with the same settings give identical output. They should check that changing any one setting (context, leniency, time zone, calendar, locale) still changes the result and doesn't pick up a stale shared cache. Style-derived patterns should match what a direct ICU query returns, including the case where both styles are noStyle and the pattern stays empty. Evicting more than 48 setting combinations and then revisiting one must still format correctly.